The cover-art test describes its cases with an anonymous local struct whose fields carry trailing comments. Other test files in the suite are moving their case tables to a plain tuple of columns, described by one comment, and read through structured bindings. This test should be brought in line. The shape of the table should say once what each column holds, and the loop should name the values directly rather than reaching through a case variable. The cases, their order, and what each one checks stay exactly as they are. This keeps the table-driven tests uniform and easier to read side by side.

Today `FindsTheCoverBesideTheFileElseInItsTags` declares `cases[]` as an anonymous const struct. The struct has four fields: `name`, the `beside` vector of file-name/bytes pairs, `music`, and `found`. Every field but `name` has its own comment. The loop reads `c.beside`, `c.music`, `c.found` and `c.name`. The same conversion to `std::tuple` with structured bindings is happening in the library test's `MakeSortKey` and ordering tables, so this file should match. I change the element type to `std::tuple<const char*, std::vector<std::pair<std::string, std::string>>, std::string, std::string>` and add `<tuple>`. The per-field comments become one comment above the table. It says the table holds the files beside the music file, the music file itself (a.mp3, or a.ogg when it begins with "OggS"), and the expected result as extension:bytes.

The brace-initialised rows keep the same order of values, so they convert unchanged. The empty `{}` for "damaged music file" still initialises the vector. Unpacking the tuple by structured binding causes a name clash. I want the outer bindings to be `name, beside, bytes, found`. The inner loop over `beside` currently binds `[name, bytes]`, which would shadow both outer names. I rename the inner pair to `[file, content]`. I also call the music contents `bytes`, not `music`, because `music` stays the local path string that picks a.ogg or a.mp3 from `bytes.rfind("OggS", 0) == 0`.

Behaviour must not move. The same files are written into the temp dir, and `FindCover` runs on the same path. The comparison is against `found`, and `name` is streamed for diagnostics. The existing rows are still the test; no new assertions are needed. I only check that it compiles, with no shadowing warnings, and that every case still passes.